Some source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, and one-line function bodies are expanded or collapsed inconsistently. Running the formatter therefore produces churn, and a format check fails. The code should be brought in line with the formatter's output without any change in behaviour.

In this test file the `pixelAt` helper sits on one long line with its body inline. The `aiRects` initializer in the test that paints active boxes black and removed ones as outlines also runs past the column limit. The other files have the same kind of drift: long declarations such as `generateImagePdf` and `burnPageJpeg`, long test expectations, and hand-aligned trailing comments that the formatter would collapse to a single space. None of this is a logic problem. It is formatting that does not match the configured style, so any edit nearby drags in unrelated reformatting.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would just drift again. Here that means `pixelAt` gets a braced multi-line body and the `aiRects` assignment breaks after the `=`. There is nothing new to test. The existing tests, including the pixel checks that go through `pixelAt`, should build and pass unchanged, which confirms that only whitespace moved.